The dlog tests repeat one piece of plumbing by hand. LogLine redirects standard error to a file, builds the "device:inode" value for $JOURNAL_STREAM and restores everything itself. Further down, a helper class does the same redirection for the hold tests, and one journal test computes the stream name again inline. Three copies of the same fiddly file-descriptor and fstat code can drift apart, and LogLine leaks the redirect if anything goes wrong before its manual restore. I want one shared way to redirect standard error and name its stream, with no change in what any test checks.

Right now LogLine opens the target file, saves standard error with dup, and dup2s the file over it. It then works out the $JOURNAL_STREAM value. That value is the given string, or, when streamOfThatFile is set, the st_dev and st_ino of the file from fstat on the file descriptor. Next it sets or unsets the variable, logs, and undoes the redirection by hand before reading the file back through an ifstream. Later in the file there is a StandardErrorToFile class that does the same redirect-and-restore in a constructor and destructor and can return the file's contents. HeldLinesForTheJournalEachHaveTheirPriority also does its own fstat on STDERR_FILENO to build the "dev:ino" string.

The duplication exists because the class sits below LogLine, so LogLine can't use it. The stream-name format also lives in two places. I'll move StandardErrorToFile up into the anonymous namespace ahead of LogLine and give it a static StreamName that fstats STDERR_FILENO and formats "device:inode". That is the format systemd puts in $JOURNAL_STREAM. Then LogLine becomes: construct the redirect, pick the environment, log, unset, and return Contents(). The destructor restores stderr. The journal test calls StreamName() in place of its inline fstat.

A static method that reads STDERR_FILENO is the right shape. Whenever a test wants the name, an instance has already pointed stderr at the file, so the name matches the file the logger will see. Taking it from STDERR_FILENO rather than the temporary file descriptor gives the same device and inode, because dup2 makes them share one open file. I don't need to keep that descriptor open; the constructor can close it as it does now. The journal test used to wrap the fstat in ASSERT_EQ(..., 0). StreamName ignores the return value, so that check goes away. If fstat ever failed, the zeroed stat would produce "0:0", which simply wouldn't match, and the test would fail on its output anyway. I accept that.

One subtlety is ordering. Contents() is called while the redirect is still in place, because the destructor runs after the return value is built. That is fine: __dlog_printf writes straight to the file descriptor. The file holds the data whether or not stderr has been restored, and the ifstream opens the path on its own. The held-lines test already reads Contents() this way. LogLine also unsets JOURNAL_STREAM before returning, as it did before, so tests stay independent.

I'll also rewrite the environment branching more plainly. If streamOfThatFile is set, use the stream name. Otherwise use journalStream if it isn't null. Otherwise unset. The old code reached the same three outcomes through a combined condition; when streamOfThatFile was set, it overrode the given string the same way, so nothing changes there either. While here, I'll reformat CountLines onto multiple lines to fit the file's width. No other file should need touching. Only the test source shares this helper, though I'll check that nothing else in the project declares a StandardErrorToFile in a header.

No new test is required. The existing ones pin the behaviour. The priority-prefix cases through LogLine with an unset, a foreign and a matching stream must still pass, and so must the held-lines journal test. Running the whole suite covers it, especially the tests that call LogLine repeatedly, since they depend on stderr being restored between calls.